In the live view panel, double-clicking the right button while the left button is still dragging toggles between single-view and grid mode in the middle of the drag. A double click that happens during another button's drag should change nothing. The views stay as they are, and the pressed view stays selected. A plain double click on its own should still show the selected view alone.

Right now QLiveViewPanel::mouseDoubleClickEvent asks for an input paint, forwards the press to context_->mousePress, and then always calls setSingleView(!singleView_). It never checks whether some other button is already held down. So during a left drag, the second press of a right double click reaches this handler and flips the layout under the user. The drag code already treats a button pressed during another button's drag as belonging to no one, and its double click should be treated the same way. My plan is to toggle only when event->buttons(), with event->button() masked out, is Qt::NoButton. That leaves the press forwarding as it is and blocks only the mode switch. The check has to leave the clicked button itself out, because Qt includes it in buttons() during a double click.

The test needs two views side by side in a 800×300 panel. Press left over the first view, move onto the second, then press, release and double-click the right button. After that the panel must not be in singleView(), and selectedView() must still be the first view. Then release left and do a left press, release and double click alone. That must switch to single view, which shows the normal toggle still works.